Every simulated camera plays the same 440 Hz beep that is on for 0.6 s and off for 0.4 s each second. Cameras can't be told apart by ear or by a test, and the built-in silences hide real dropouts. Each camera should instead play a steady tone at its own frequency.

Today ToneSamples::At(index, sampleRate) always produces a 440 Hz tone in -1..1, gated 0.6 s on and 0.4 s off. Every encoded clip therefore sounds the same, and a missing packet looks like the scheduled silence. I want At to produce a continuous tone, so that any gap is a real fault. It should take the frequency as a parameter, defaulting to a kDefaultHz of 440 so existing callers keep their pitch. I am also halving the range to -0.5..0.5, probably to give the encoders some headroom. The header comment has to describe the new behaviour.

The frequency has to reach every encoder. AacToneEncoder::Encode gets a toneHz argument, and SpeexToneEncoder::Encode should get the same. AudioClipKey needs a toneHz field so that MediaLibrary's cache never hands one camera's clip to a camera with a different frequency. Speex is forced to 8000 Hz, so frequencies have to stay well below 4000 Hz. A test should check that the default is 440 Hz, that two frequencies give different samples, that samples stay within ±0.5, and that there are no silent stretches.